The component-grouping step that turns a window's path groups into components is tested only through a few hand-picked cases. Those cases fix the expected output for specific layouts, but they say little about whether the general guarantees hold on arbitrary graphs and windows. I want a randomized test that checks these guarantees on many generated graphs, reads and windows, with a seed so failures can be reproduced. It must stay fast enough under AddressSanitizer. I also want the affected test and source files to match the project formatter, so later edits don't carry unrelated whitespace churn.

Today `component_get_components(context, threshold)` is exercised by table-driven cases: reads over A–B and C–D, a group at the threshold being dropped, a crossing found twice, and the window flag cases. Each case pins one exact answer. A regression that only shows up with overlapping groups, reverse-strand window nodes, loops or hairpins could slip past all of them. The threading tests next to this file already use a model driven by `std::mt19937` with random edges and reads. A property test in the same style is the natural fit here. I don't want a second model of the components algorithm. I'd rather assert the invariants any correct answer must meet.

Those invariants are the contract. Every path group with `count > threshold` appears in exactly one component, and groups at or below the threshold appear in none. Within a group, `prev_node <= next_node`. No border node belongs to two components. The components come in strictly increasing order of their smallest border node. `sizes[i]` equals the length of the `link` chain starting at `first_groups[i]`. The `path_groups` array is sorted by `prev_node`, then `next_node`. After the call, `f.marks_clear()` holds and both `int_scratch.used` and `u64_scratch.used` are back to zero. Finally, if I reset the component index and call `component_set_component_index_sizes`, `get_component_index` should return the owning component for each border node I recorded. I track ownership with two `std::map`s, one keyed by group pointer and one by node, so I need `<map>` and `<random>`.

Generation happens once per round. I use 7 nodes of length 30 and between 6 and 17 random oriented edges at distance -5. Then I build 30 reads, each a walk of up to five steps that follows an outgoing edge, or the reverse of an incoming one, from the current oriented node. Each node joins the window with probability one in three and a random orientation, and I fall back to node 0 if the window ends up empty. The threshold is 0, 1 or 2. Self-loops and duplicate edges can come out of the generator, which is deliberate, since those are the edge cases the hand-made tables barely touch.

A random test can pass trivially if most rounds yield nothing, so I count rounds that produce at least one component. I require that count to exceed a tenth of the rounds. The round count is 300 normally and 40 when `__SANITIZE_ADDRESS__` is defined, so the sanitizer build stays quick. The seed is fixed at 21. After each round I check `HasFailure()` and stop, so one bad case doesn't flood the output.

I put the test in a new anonymous namespace block after the existing one, which reopens the same unnamed namespace. That keeps the round-count constant local to this file.

Separately, the formatter disagrees with several lines in this file and its neighbours. Some long initializer rows in the case tables and some wrapped `EXPECT_EQ` calls and function signatures don't follow it, and elsewhere the include order and the `ON_STDOUT` macro's backslash alignment are off. I'll run the formatter over the component tests, the component header and the window source so they match its output. None of this changes behaviour, but it stops the next real edit from picking up unrelated diffs.